The command-line generator has two failure modes that should be clean refusals. First, an entity code that is all digits but too large for the integer EMPRESA column, for example 4294967296 or a 20-digit number, passes the digits-only check and can be read as entity 0 instead of being refused. Second, an exception that nothing catches, such as a broken installation, ends the process in an abort with no useful text. Scripts that call the tool need a plain message and a defined exit status in both cases.

Today `comandoGerar` checks the entity only with `OnlyDigit(p.entidade) != p.entidade`. Any string of digits passes, however long. Later code probably converts it to a number, and on overflow that conversion gives 0, so the run silently targets the wrong entity. I will parse the value with `toLongLong` and its ok flag. I refuse it when the parse fails or the result is above `std::numeric_limits<qint32>::max()`, keeping the digits-only test so signs and spaces are still rejected. Range-checking the 64-bit parse is enough, because a value too big for 64 bits fails the parse. Zero itself still passes the digits check, and I leave that as it is. The tests should cover 4294967296 and 18446744073709551616 and expect exit status 2 with "Código de entidade inválido".

For the abort, `main` currently does all its work inline, so any exception that escapes it terminates the process. I could wrap each command separately, but one guard at the top covers every path. I will move the existing body into a function `executar(QCoreApplication&)` in the anonymous namespace, forward-declared near the top, and have `main` wrap the call. `ErroZomir` is caught first and prints its `mensagem()`. `std::exception` prints `what()`, and a catch-all prints a generic line. All three return `SaidaFalhou`.

This guard is a backstop, not the main fix. The real work is near the failure: opening the PCASP database, checking for the Tabdef auxiliary file and an empty CADCLI exercício, each refused with a specific message and status 2. Tests for broken installations should check for that message and for status 2, not for an abort.